The downloader follows redirects on its own. Today a public address that was not typed in can end up on a page inside the home network, and info, stream and list lookups still go ahead with it. Such landings should be refused with "lan", the same way untyped local URLs already are, unless the user typed the URL or the landing address is approved.

Right now check_url looks only at the URL we hand to the downloader. An untyped local address gets "lan", and a public one passes. After that, info_blocking, stream_blocking and list_blocking parse the downloader's JSON and return it without checking where the page actually ended up. The JSON's "webpage_url" shows where it landed. So after parsing, and before building the result, I'll check that field in all three paths. It gets skipped when the request was typed, when the JSON isn't an object or has no string webpage_url, when the landing equals the start, or when the start was already local. That last case was already settled by check_url. The check refuses only when the landing is a LAN URL and is not approved. Checking afterwards is the workable option, because the redirect is resolved inside the downloader and can't be known beforehand.

The test should pin down four cases. A public URL landing on a private address gives "lan" when untyped. The same landing passes when typed. A public URL landing on a different public address passes. The existing drm and lan cases keep their results.